The conversion engine's background thread does not handle failure. If the conversion throws, nothing reports it: the run never finishes, and the user sees no error and gets no end signal. A broken-off conversion should end the run cleanly and report why it broke off as a conversion error.

Today the engine keeps a bare std::thread that runs the ConversionRun and then queues finishRun back through QMetaObject::invokeMethod. stopWorker cancels the job by hand and then joins. Nothing catches an exception escaping job->run(). So a failure takes down the process, and no ConvertError or finish is ever emitted. The engine does not yet include the shared worker helper that the player, the capture device and the transcoder's encoder thread are moving to. I would rather reuse that helper than wrap this thread in its own try/catch. It gives one place for stop requests, which cancel the job through a stop callback. It also gives one place for posting back to the owner and for reporting a failure.

finishRun gains an optional failure text. When the text is set, it emits ConvertError with ErrorCodec and clears the written file, and it ignores the job's own result. The member has to be declared last, so it is destroyed first and stops the run while m_job still exists. A test should check that a run that throws ends with one ConvertError and that isConverting() then reports false.